Each CLI command parses its own arguments and keeps its own copies of the exit codes and error printing. In import-lines that hand-rolled parsing behaves differently from the other commands. All commands should share one parser and one dispatch path, so behaviour and error messages stay consistent. The tests should drive commands the way the real CLI does.

The line-import test executable acts as its own worker: when started with --run it hands the remaining arguments to runImportLinesCommand, which it gets from invoicing/ImportCommand.h. That entry point is going away. The import-lines logic becomes a handler that takes already-parsed Arguments and reports errors through the shared cli helpers such as badArguments and positionalArguments. The command itself is registered in the document command set, probably by pulling ImportCommand.h into the DocumentCommands implementation. So this test has to reach import-lines the same way the real binary does. It should call cli::runCommand with documentCommands() and put the command name "import-lines" in front of the arguments.

Calling an internal handler directly would skip the shared parsing. The point of the worker is to exercise the real command path, including unknown-switch and missing-value errors. The numbering test gets the same treatment for new-document. The include switches to DocumentCommands.h. The existing tests should still pin down exit codes 0, 1 and 2 through this path.